The sources no longer match the project's formatter settings. Some lines run past the column limit, short functions and case labels are squeezed onto one line, and wrapping differs from file to file. Bring the interface header, the software device and surface code, and the device tests back to the formatter's exact output. Behaviour must not change, so that later diffs show only real edits.

The header has drifted from the formatter in two places. The `Clear` declaration breaks before `float z` even though that parameter fits on the first line. The enum-constrained `SetRenderState` and `SetTextureStageState` templates put their `requires std::is_enum_v<E>` clause on its own indented line. The other files have the same drift: over-long `EXPECT_EQ` and `ASSERT_EQ` calls in the tests, one-line bodies such as `SetLost`, `SyncToCpu` and `ValidArg`, `case X: return ...;` on a single line, and a comment padded with three spaces. Most likely these were edited by hand, or with a different formatter setup, since the last full format pass.

I want to run the configured formatter over every affected file rather than fix lines by hand, so the result is exactly what the tool produces and stays stable. This means I accept its output even where it looks odd, such as pulling the requires clause onto the declaration line and wrapping `E value` under the parameter list. The only risk is an accidental semantic edit. Nothing here should touch tokens, so the existing tests should pass unchanged, and a formatting check over the tree should report nothing.